Closing a serial port on POSIX leaves it in whatever state the component last set: raw line settings, the component's speed and, after RTS toggling, the kernel's RS-485 mode switched on or off. Boards that configure RS-485 for a transceiver, and later users of the port, inherit that state. The port should be left as it was found at open.

Today Open flushes the descriptor and applies our settings, and Close flushes, drops exclusive mode and closes, with nothing put back. ApplyPosixLine also flips the kernel's RS-485 mode: with RTS toggling it sets the enabled and RTS-on-send flags, and without toggling it clears the enabled flag even if the board had enabled it. So we disturb a configuration we never owned. My plan is to take a snapshot right after the flush in Open, with the terminal settings (speed included) and the RS-485 flags and delays, and keep it in State. Close writes it back before close(). RS-485 is restored only when we actually changed it, so a port whose driver refuses those ioctls, like a pseudo-terminal, is left alone.

ApplyPosixLine needs the snapshot, so it has to take it as an argument, and ApplyCommState passes state->found. Leaving toggling then restores the port's own RS-485 setup instead of forcing the mode off. I route the ioctls through a replaceable driver so tests on a pty can record calls. Tests should check that speed and RS-485 state return after Close, and that nothing is written when RS-485 was never changed.